The page-decoding tests are split across two parameterised suites that overlap. The charset cases (Latin-1, windows-1252 by http-equiv, a byte order mark outweighing a declaration, a second U+FEFF after the mark, and the no-declaration UTF-8 default) sit in their own suite. That suite compares only the decoded text and the round-trip bytes, so a wrong byte-order-mark flag or line ending would pass unnoticed. I want every decode case in one table that checks the whole decoded page and the round-trip, and a failed decode should print its error.

There are two parameterised suites today. `DecodePage` takes a `DecodeCase` with a name, the raw bytes and a full expected `PageText`. It calls `decodePage(bytes)`, asserts that a value came back, compares the whole `PageText` and checks that `encodePage` reproduces the bytes. `PagesInTheirCharset` takes a `DeclaredPage` with a name, bytes and a `QString`. It calls `decodePage(bytes, LineEnding::Lf)` and compares only `page->text`, plus the same round-trip. So the charset cases never check the line ending or the byte-order-mark flag. That gap matters most for "ByteOrderMarkOutweighsTheDeclaration" and "AZeroWidthNoBreakSpaceAfterTheByteOrderMark", where the mark is the whole point of the case.

I'll move the five charset cases into the `DecodePage` instantiation as ordinary `DecodeCase` entries with complete expected pages, then delete `DeclaredPage`, `PagesInTheirCharset` and its instantiation. I considered the other route of widening `PagesInTheirCharset` to compare the whole page. That would keep two fixtures that do the same thing with different field layouts, and one of them would still pass a line-ending argument the other doesn't. One table with one test body is simpler to read and to extend. A short comment in the value list can mark where the charset cases begin.

The expected values need care. None of the charset inputs contains a line break, so the line ending comes from the fallback. The existing "EmptyFile" case in this table expects `LineEnding::CrLf` when there is no break, and since the merged cases now go through the same one-argument `decodePage` call, they should expect `CrLf` too, not the `Lf` the old suite passed in. The BOM flag is true for "ByteOrderMarkOutweighsTheDeclaration" and for the double-mark case. It is false for Latin-1, windows-1252 and the no-declaration UTF-8 page. In the double-mark case only the first EF BB BF is the mark. The second and the trailing one decode to U+FEFF in the text, so the expected text is `\uFEFFx\uFEFF` with the flag set. The round-trip check still has to give back the original bytes exactly, including the single-byte Latin-1 and cp1252 values and the leading mark.

The assertion in `DecodePage` currently prints nothing when `decodePage` fails. The old charset suite printed `page.error().toStdString()`, and that message is the most useful thing to see when an unknown or mis-parsed charset is refused, so I'll add it to the `ASSERT_TRUE`. Because the streamed message is only built on failure, `page.error()` is only called when there is no value.

Nothing outside this test file should need to change for this. The `decodePage` signature with a line-ending argument is still used by whatever other callers have it; I'm only no longer exercising that overload here. It may be worth checking that the one-argument form is still covered for the `Lf` and mixed-ending paths elsewhere in the table. The `RefusedPage` suite that follows is left as it is.

After the merge, each charset case should pin down four things: it decodes without error, the decoded text is correct, the line ending is the no-break fallback and the BOM flag is right, and encoding gives back the input byte for byte. Case names stay the same apart from the suite and test prefix. The cases are the same ones as before, now with the stricter comparison.